Two gaps in the bitstream analyser's file tool. First, "velmar dump" can only write its annotated dump to a ".dat" file. Users want to pipe it with "-o -", so the dump needs to go to standard output, and a write the stream refuses must be reported. Second, repair writes the repaired RBF and then its dump as two separate replacements. If the dump cannot be written (full disk, file-size limit), the new bitstream is already in place next to a stale dump. A repair should replace both files together, or neither.

Today analyze_file does two jobs. It reads the blocks through a VELMAR_BITSTREAM_ANALYZER in its own scope. Then it either streams a ".dat" dump through dump_output and dump_writer, or, in repair mode, checks integrity, calls VELMAR_BITSTREAM_FORMAT::write_rbf and recurses into analyze_file to dump the output file. Each of those writes commits on its own. So the repaired RBF can be renamed into place and the recursive dump can then fail, leaving the pair out of step. The recursion also re-reads the file it has just written.

For standard output I don't want a second copy of the dump loop. I'll move the loop into a free write_dump that takes a FILE*, a path used in messages, and a check callback. The callback is there because the two sinks detect failure differently. The file sink calls dump_output::check, which reports the atomic writer's stored reason. The stream sink has no reason to report, so it tests ferror and fails with "Fail to write the dump of …". I'll also move the read step into a static read_file_blocks so that the new public dump_file and analyze_file share it. dump_file leaves the stream open because it belongs to the caller, then flushes it and checks ferror once more at the end. Summary mode still applies only to ".rbf" inputs, as before.

For repair I'll stop calling write_rbf. I'll concatenate the block bytes into one image and free the blocks early. The integrity verdict, still skipped for ".fw", runs on that same image. I'll write the image through an FIO_ATOMIC_FILE, using open, write and flush but not commit yet, after creating the folder as the old path probably did. Then I'll analyse the image from memory rather than from disk: the analyser constructor takes a buffer, with the repair flag off and !firmware passed in the position that probably selects the RBF path. I'll print the "Input file / File size" banner myself, since the recursion used to produce it. The dump goes through dump_output, and for that I need to split commit into finish and commit. finish closes the stream, checks it, and flushes the atomic file to disk without renaming. It must be idempotent, so commit can call it again. Once both files are whole on disk, I'll commit the copy and then the dump.

One edge case is left. If the second rename fails after the first succeeds, the repaired copy is in place beside the old dump. That should only happen if the folder changes in between, and the error names the dump. I'll say so in a comment. A true pair-atomic replace isn't available with plain renames.

Elsewhere, the header needs <cstdio>, the dump_file declaration and the private read_file_blocks. The CLI needs to accept "-" as a dump output, skip check_output for it, and call dump_file with answers(). The repair usage text should say both files are replaced together. Whether ".fw" firmware images round-trip the same way through the in-memory analyser constructor as they did through write_rbf plus a re-read still needs a look.

Tests should pin down three things. "velmar dump -o -" should print exactly the bytes the ".dat" path would write, and no file named "-" should be created. A failing write to standard output should be an error and not a silent truncation. For repair, making the dump unwritable (for example, the OUTPUT.dat path occupied by a directory, or a size limit) should leave both the old RBF and the old dump unchanged. A successful repair should still produce a dump identical to dumping the repaired file afterwards.